The frame wiring test keeps its own modal-dialog hook to record which dialogs a menu item opens. It repeats logic the shared test helper for closing modal dialogs already has: skipping message boxes and not counting a GTK file chooser twice when it enters once as itself and once as a plain dialog. Two hooks that each track open dialogs their own way can drift apart. I want the shared closer to tell its caller once as each matching dialog opens, even one that ends before it can be answered, so the test can drop its private hook.

Today `Choose` registers the local `OpenedDialogs` hook alongside a `fltest::ModalCloser` and a `ctest::MessageBoxCatcher`. `OpenedDialogs::Enter` ignores anything derived from `wxMessageDialogBase`, remembers a single `m_open` pointer so the GTK chooser's second entry is not counted, and pushes `KindOf(dialog)` into `kinds`. `Exit` clears that pointer. The closer's `Enter` already skips message boxes and tests `IsKindOf(m_type)`, keeping matching dialogs in its `m_open` vector. So two hooks see the same dialogs and each decides separately what counts as a new one.

I'm giving `ModalCloser` an optional third constructor argument, a callback taking the dialog, defaulted to empty so existing callers keep compiling. In `Enter`, after the message-box and type checks, it runs the callback only if the dialog is not already in `m_open`, then records the dialog as before. A type mismatch now returns early instead of silently skipping the push, which behaves the same. Because the callback runs on entry and not from the timer, a dialog that ends on its own before `Notify` gets to it is still reported, which is what `Choose` relies on when it waits on `opened` being non-empty. The vector makes nested dialogs work, where the old single pointer would forget the outer one. I still need to look at how the closer's `Exit` prunes `m_open`; if a finished dialog's pointer lingers there, a later dialog allocated at the same address would be missed.

In the test, `opened` becomes a plain vector of strings filled through the callback with `KindOf`, and the `wx/modalhook.h` and `wx/msgdlg.h` includes go. The existing menu tests should pin it down: each item yields exactly one kind, a file chooser gives one entry and not two, and message boxes never appear in the list.